A log scan keeps its call history and its running totals (bytes sent and received, minutes, seconds, grand total) as process-wide state. The size of the blocks the log is read in is also set globally. A caller that wants two scans, or a test that wants a clean start, cannot say which history and totals a scan works on. Values also leak from one scan to the next unless everything is reset. The history and totals should belong to whoever runs the scan and be passed to it. The block size should be chosen for that one scan.

Today the scan's pieces reach for shared state instead of taking it as arguments. `openScanHistory`, `appendTransferRecord`, `closeScanHistory` and `scanStartStamp` take no history argument. `scanMailerLog()` takes nothing at all. The totals live behind `scanTotals()`. The read size for the log is set through `setScanLogBlockSize`, and it stays in force after the scan. So any test that runs a scan, or writes the totals section, depends on `scantest::resetEverything()` to wipe that state. A test that forgets inherits the figures of the one before.

The cause is that the history and the totals have no owner. My plan is to make the caller own both and pass them explicitly. `openScanHistory(history, options)`, `closeScanHistory(history, options)`, `appendTransferRecord(history, …)` and `scanStartStamp(history)` take the history. `writeTotals(totals, settings, options)` takes the totals. `scanMailerLog(history, totals)` takes both. For callers that need more control, there is a per-scan state object built from a history and totals. It carries a `blockSize` field and is passed to `scanMailerLog`. The block size then lives and dies with the scan, so one test choosing 7-byte blocks cannot change what the next test reads.

The code offers an easier route: keep the global accessors and make `resetEverything` clear the totals and the block size too. I am not taking it. It keeps the hidden coupling, and it leaves `setScanLogBlockSize` as a test knob sitting in shared production state. Passing the objects also makes each function's inputs readable from its signature. For the common case I keep the two-argument `scanMailerLog` overload, so callers that want the default block size don't have to build the state object themselves.

There are a few edge cases. A `blockSize` of 0 has to keep meaning "the default size", because the block test uses 0 to record the expected output. It then compares every other size against that: 1, 7, 64, 255 and 256, among others. The missing-log path must still end in `ProgramExit` with status 0 when the scan is called with an explicit history and totals. Resuming must still work through the passed-in history: after an open and a close, `scanStartStamp(history_)` should give the stamp the previous scan saved, 300 in the call-lists test.

Every caller has to change with this. The test fixtures gain `history_` and `totals_` members. The log-scan, allocation, report-body and call-lists tests switch from `scanTotals()` to `totals_`. Where a test loops over cases and calls `resetEverything`, it now also does `totals_ = ScanTotals{}`, since the totals are probably no longer part of what that reset touches. The lambda given to `exitStatusOf` now captures `this` so that it can read `totals_.grandTotal`. The driver that opens the history and runs the scan probably needs the same treatment: own a history and a totals object and pass them along. That code still needs a look.

The tests should pin down several things. Totals read from the caller's object after a scan must match what the report prints, as in the 12345 sent, 20480 received and 25.00 total of the outbound-call case. Scanning in any block size must write the same report and the same history files. An allocation count taken around `scanMailerLog(history_, totals_)` must still not grow with the number of lines. The resume stamp must survive an open and close through the history the caller passes in.